A printer such as Model-L412 emulates TSPL but is not in the short list, so its templates and auto-templates go over in block packets. They are then stored under the ordinary name instead of the BASIC name, and later RUN commands cannot find them. The stored name should follow TSPL whichever path carries the file.

Today `TfrmDLFile::startDownload` always builds the stored name with `StoredFileName`, from the file name, type, `cmbPPL` text and `variant_.Reduced`. The BASIC naming (`EmulationTemplateName`) probably applies only where `FileTemplateDownload` resolves to TSPL, and that operation is keyed on the Short list. A model that is in the main list but not the short one falls through to the packet path and loses the BASIC name. I don't want to widen `FileTemplateDownload` to the main list, because that would also switch those models away from packets. So I give the name its own operation, `FileTemplateName`, with a TSPL row keyed on Main. `startDownload` uses the BASIC name when the file is not an `ImageFileType` and that operation resolves to TSPL. Images keep their current naming.

The path table test needs rows for the new operation. Model-L412 paired with "Other" answers TSPL in the first column. Model-L416 paired with "Model-L401" answers nothing in any column. An emulation test should send a Model-L412 label and an auto-template under both list words. It should check the "download" preamble carrying "E_label.BAS", the block packet, that file stored in the file store under that name, no TSPL DOWNLOAD line, and a single "Download finished" box.